The two JudgmentFile implementations, one for INI profiles and one for text files, each carry their own copy of the same folder-and-file checks. Both refuse an empty folder, create a missing folder, treat the name "Null" as a request for the folder alone, and return early when the file already exists. The INI one also copies the built-in default profile and makes the copy writable. When these copies drift apart, the two kinds of profile behave differently. The logic should live in one shared place, and the callers' results should not change.

Today IniFile::JudgmentFile and TxtFile::JudgmentFile both start the same way. They return -1 for an empty folder, so the file does not land at the file system root. They make the folder with a single QDir().mkdir when it is missing and return -1 if that fails. They return 0 when the name equals a file-local folderOnlyName constant, "Null". Otherwise they build folder + '/' + name and return 0 if that file exists. After that they differ: IniFile copies ":/data.ini" and then widens the permissions, because a copy of a resource comes out read-only. TxtFile creates an empty file with NewOnly. Each of these files defines its own "Null" constant.

I plan to pull the shared part into the profilefiles helpers as one function. It returns a four-way result (failed, folder only, exists, missing) and fills in the full path. A single boolean is not enough, because callers need to tell "nothing to do" apart from "create it now". Each JudgmentFile then switches on that result and keeps only its own creation step. I also want the copy-then-set-permissions step as its own helper, since its read-only reason belongs with the copy. The permission set itself does not change. The "Null" name becomes one shared QString, and both single-argument overloads pass it.

Edge cases stay as they are. An empty folder still returns -1. Only one folder level is created. "Null" still returns 0 without touching any file. An existing profile is left as it is. A test should cover all four outcomes for both classes and check that a copied INI profile can be written to.